The ServerApp startup test does not cover the HTTP fragments listener at all, and it reads the relay's engine straight from the test thread. That read stops being sound once the relay runs its engine on its own loop. The test should start the server with HTTPPORT=AUTO as well as LOCALPORT=0. It should check that both ports get bound, and that the console line "Serving the broadcast as HTTP fragments on port N" comes after the listening line and the directory notices. After shutdown it should read the stored-frame count only through the relay's own loop.

Today the test writes an ini with LOCALPORT=0, MAXUSERS=7, a password and an empty DIRECTORY. It expects four events: "Listening on port" with the chosen port, then three directory notices. After the double exit it reads app->relay()->engine().storedFrames() directly. ServerApp::start now asks the relay itself to listen for HTTP and reports relay_->httpPort() in its console line. The directory callback already reads a snapshot, because the engine belongs to the relay's loop alone. So the test's direct engine() call has to go too.

I'll add HTTPPORT=AUTO to the ini and read back both ports, asserting neither is zero. The order in start is fixed by the code. The listening line comes first. tellDirectory runs when the port was chosen, and the comment there says the directory can only hear of a system-chosen port once it is known. The HTTP line comes last. So the expected vector becomes the listening line, three "directory" entries, then "line Serving the broadcast as HTTP fragments on port" plus the HTTP port. Pinning that exact sequence catches a regression where the HTTP listener starts before the directory hears, or its line goes missing.

For the post-exit check I'll pass a lambda taking a const RelayEngine& into the relay's inspect call. It probably runs the callable on the relay's loop and returns the result, so the zero stored-frames assertion stays the same but no longer touches the engine from outside. I'll also check that the engine is still reachable this way after shutdown. The existing exit expectations, a single "directory delete (not listening)" and the saved gID settings, stay as they are.